When one read fails inside the loop of another read and the failure is caught, the outer read should carry on to its last row. Today a failed read rolls back the whole transaction it runs in, even a read-only one, so the other open reads on that transaction lose their results and the outer loop breaks off early. This should hold outside a snapshot and inside one, whether the inner read fails on its first row, on a later row, or has its value refused before anything is sent. A read that is part of a unit of work should still fail that unit, as it does now.

Right now `IBQuery::open()` catches any failure from `prepare()` or `openCursor()`, calls `m_tra->undoUnit()` on the transaction and rethrows. On a write transaction that is what we want: no part of a failed unit may be committed later. On a read-only transaction, though, nothing needs undoing. The only things that rollback throws away are the cursors of other reads sharing the transaction. So an inner read that fails while an outer `db::Rows` loop is running ends the outer read too, even when the caller catches the `DbError`.

I'll make the rollback depend on the transaction's kind. If it is `IBTransaction::Kind::Write`, the code keeps calling `undoUnit()`. If it is read-only, the failed query only `close()`s its own result and rethrows. There is one exception to watch. When the connection itself was lost (`m_db->lost()`), every transaction is gone anyway, and I still want this transaction let go of so that the next statement reconnects. That case keeps going through `undoUnit()`. I could instead always close and leave rollback to the unit, but then a write unit might later commit a partly failed state. The kind check is the narrowest fix. The comment on `open()`/`execute()` in the header needs updating to say all this. `execute()` probably stays as it is, since writes run on write transactions.

The test should loop over the posts and run an inner read for each outer row. Three inner reads cover the failure paths. A cast that fails on its first row, using value "x". A cast that gets past "1".."4" and fails on the later "x" row, using `<>` on "5". A value refused before anything is sent, using "日本". Each runs outside and inside `db.snapshot`. The test pins that all six outer rows come back in order and that the inner read fails six times. It also checks that `posts(db)` still counts six, so nothing was undone.